Saving a download picks a temporary name by trying successive attempt names. It should move past only names that are already taken, by a file or a folder. Any other creation failure should end the search at once rather than being guessed afterwards from whether the path exists.

Today `CreateNewFile` only returns null. `SaveSong` then calls `PathExists(temporary)` to guess why, and keeps looping if something is there. That second look is a separate query made after the fact. It can disagree with the real cause: a name the system refuses, or a path that answers to an existing check without being a plain taken name, probably keeps the loop going to the limit. So I am giving `CreateNewFile` an optional `bool* nameTaken` that reports the cause from the creation call itself. On Windows I read `GetLastError()` right after `CreateExclusively`, before anything else can overwrite it. I treat `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as taken.

A folder of that name can be refused as `ERROR_ACCESS_DENIED` instead, so in that case alone I check `IsFolder`. The POSIX side maps `EEXIST`, and `SaveSong` breaks on any failure that is not a taken name. The test should cover four cases: an existing file and an existing folder count as taken; a missing folder and a path through a file do not.